Dragging an equalizer band while a track plays makes the interface stutter. Every change to the audio filter chain makes the GUI thread wait while libmpv rebuilds the chain. Slider changes should apply without that wait. The new value should read back at once. A refused value should still be reported, and the chain should keep the last filter libmpv accepted.

Right now setSegment() goes through a checked command that blocks until libmpv has rebuilt the chain. The equalizer panel calls it for every band movement, so each drag step stalls the GUI thread. I want a non-waiting variant beside setSegment() rather than making setSegment() itself asynchronous. Other callers rely on its boolean result, and removals, malformed text, parked segments, and a chain that is not running yet still go through the waiting path. In those cases libmpv answers at once or nothing needs rebuilding. The core also needs an asynchronous command that delivers libmpv's verdict on the GUI thread.

The hard part is bursts. Several changes can be in flight, so I keep a count per label along with the last filter libmpv accepted. The accepted filter is seeded from the segment as it stood before the burst, or none if there was no segment. Each answer settles one change, and when the last answer arrives the segment becomes the last accepted filter. A refusal is reported through segmentFailed. I rely on libmpv taking the changes in the order they were sent.

Edge cases: a segment parked meanwhile is updated in parked_ instead, and an engine restart clears the in-flight table so stale answers are ignored. The reply callback captures the chain through a QPointer in case the chain is destroyed first.

A test should pin down three things: the segment reads as the new filter immediately, a refusal in the middle of a burst leaves the last change standing, and a refusal at the end reverts to the change before it, while the other segments and the audio stay intact.